When a comparison between the User's and the Phone's block lists finds differences, the result dialog only lists block numbers: missing on either side, or different. It gives no way to see how a "different" block differs, so anyone checking a change has to dump both blocks elsewhere and compare them by eye. Choosing an entry under "Different blocks:" should show both versions side by side, scrolled together, with the differing bytes marked. A short summary should say whether version, length or bytes differ, and a way to jump from one differing range to the next should be there.

Today CompareForm builds a grid of three QListWidgets (phone missing, user missing, different) and an OK button. showResult refills them and runs exec. The dialog only ever receives lists of block numbers, so it cannot show anything about the blocks themselves. That is the root of the gap: to show bytes, the form needs the two BlockLists that were compared. I'll add setCompared, which stores copies in user_ and phone_. Copies are simplest because the dialog is created once and then hidden and shown again, and it shouldn't hold references into lists it doesn't own. After exec returns, I clear them, since the next comparison brings its own. The caller that opens the dialog has to call setCompared before showResult. That call site still needs a look and an update.

For the diff itself I'll reuse byteDiff and ByteRange from blocks/bytediff.h. The command-line "compare --bytes" output is being built on the same function, so both paths agree on what counts as a differing range. For display I'll reuse HexDumpView, one for each side, and give its model both the bytes and the ranges as marks. The alternative, a separate pop-up for each chosen block, would mean another dialog to manage and lose the context of the lists. Placing the detail below the grid, with a summary label, two captions, the two views and a "Next difference" button, keeps everything in one place.

Selection drives it. I'll connect currentRowChanged on different_. A negative row clears the panel. Otherwise the item text is parsed as the block id and passed to showBlock. showBlock looks the id up on both sides with findBlock and clears the panel if either side lacks it. Otherwise it fills the captions (id, version, length), the summary and the marks, enables Next only when there are ranges, and jumps to the first range. The summary gives one line each for version, length and bytes. A trailing range that exists only on the longer side (isTail) is reported separately as "only in the User's/Phone's block" rather than counted as differing bytes. The two vertical scroll bars are cross-connected via valueChanged and setValue. That doesn't loop, because setValue with an unchanged value emits nothing.

Edge cases matter. nextDifference cycles through ranges_ with a modulo, so after the last range it returns to the first. The offset is clamped to each side's size minus one, because a tail range lies past the end of the shorter block. If one side were ever empty that clamp gives -1, and how showOffset treats that still needs a look. Because the form is reused, showResult must call clearBytes so a previous comparison's bytes never show up, and clearBytes also resets ranges_, nextRange_ and the button.

Sizing changes as well. Two hex views side by side are wide, and the default first-show size, capped at two thirds of the screen, would squeeze them. So the constructor resizes to sizeHint bounded by the screen's available geometry.

Tests should pin several things down. showBlock on an id present on both sides sets the captions and marks the same ranges in both models. An id missing on one side empties both views and disables Next. nextDifference wraps after the last range. Scrolling one view moves the other. The summary distinguishes equal and differing version and length, and reports a tail separately. After showResult, the panel starts in its cleared state with the hint text.